The add-app picker reads each app's desktop file on the main thread whenever a row's icon is first drawn, so scrolling can stall. Icons should be looked up off the main thread, with rows showing right away and being redrawn once their icons arrive.

This file is a benchmark that builds many InstalledApp entries and times the picker's first paint. The picker's icon loader is changing from a bare function to AppPickerIcons. That type holds a lookup function plus a way to be told when looked-up icons have come in. The app scan now also records each desktop file's Icon= name in InstalledApp, so the picker never has to open desktop files itself. So that the benchmark measures realistic work, each synthetic app needs a fourth field naming its icon. I use "program-%1", which matches the bundle ID.

The benchmark's loader keeps returning one shared icon. I wrap it in braces so it becomes an AppPickerIcons holding only the lookup and no arrival hook. That is probably fine here, because no icons arrive during a timed first paint. The view tests cover the redraw-on-arrival behaviour separately.